Opening a translation file with a very large sheet, or switching to one, is slow: every entry of the sheet is read from the project before the grid shows anything. Large sheets should appear at once, with rows read only as they are needed. Nothing else may change. Saving must write exactly what it would have written had every row been read at load, including for duplicate keys. A closed project's grid must keep showing its rows. Editing author or language must not alter the rows of a sheet that names the project info section.

Today FichesChange saves the sheet being left, selects the new one and walks every entry from 0 to EntryCount. It calls GetOriginal and GetTranslation on each and fills two string lists. It then hands both lists to TSheetModel::SetRows, which stores them as FOriginals and FTranslations. The cost is paid in full before the grid paints, and on a sheet of thousands of entries that is what makes switching feel stuck. The model itself only needs a row count and the texts of the rows it is asked for.

I want the model to know the row count up front and to pull texts in fixed-size blocks through a callback into the window. Qt's canFetchMore/fetchMore route is the obvious alternative, but it grows rowCount as the user scrolls. That breaks the scrollbar, and it breaks code that addresses a far row directly, such as clicking row 1800. With a full count and lazily filled blocks, Original, Translation and Translations simply read through. Each column of a block is fetched once. Once every block column has been read, the callback is released. The model keeps its existing one-blank-row rule for an empty sheet. The list-based SetRows stays for callers that already have the texts.

Laziness is only correct if nothing writes into the project's texts for this sheet before the grid has read them. The saving paths are fine: SaveCurrentSheet gathers Translations(), which forces the translation of every unread row before SaveSheet writes. That also keeps duplicate keys right. Keys that match across case, such as "Dup" and "dup", end up with the last row's text, as they would if everything had been read at once. CloseProject is different. The grid goes on showing the old rows after FProject is reset, and a later save of that grid has to see the loaded texts. So it must read everything while the project still exists, and the callback must not outlive it. The window's destructor should drop the callback too, since the grid may still be asked for data while children are torn down. FetchRows should also bail out if FProject is null, as a safeguard.

The subtle case is author and language. WriteAuthor and WriteLanguage write into the project info section. A sheet whose name matches that section, in any case, reads its translations from there, so an unread row would show the new author instead of what the load found. Before either write I will read all rows if the current sheet's upper-cased name equals the upper-cased info section name. That comparison is looser than the document's own matching, which only costs an unnecessary read in rare cases.

Beyond the window and the model, the header needs the fetch helper and the guard declared. FichesChange should call Clear when no project is open rather than passing empty lists.

The tests should build a sheet of a couple of thousand rows with sparse translations, a leading comment that survives only until the file is rewritten, and a case-differing duplicate key far apart. They should edit the first row, a duplicate, and a row far down. They should save both with "Sauvegarder" and by changing sheets, and compare the bytes with what an eagerly read copy of the same file writes after the same edits. After a save with "Sauvegarder", the grid columns should also equal the eagerly loaded texts, with the edit. For a close caused by a failed open or a failed "Nouveau", the grid should still show every row as loaded, and the file should stay untouched. A stray edit there should enable save but write nothing, and a sheet change should leave one blank row. Finally, a huge sheet named like the info section should keep its last row's translation after the author field changes.